The self-test code still reaches past the database wrapper: it calls SQLite's library version function directly and uses the connection's old batch-running call. The wrapper is becoming the one place that talks to SQLite, and its batch call is being renamed. The self-test should go only through the wrapper's interface, so that it keeps compiling and SQLite stays behind one boundary. Behaviour must not change.

Right now the self-test runs the FTS5 setup SQL and the data-folder scratch write through `conn.exec`. It reports the SQLite version by calling `sqlite3_libversion()` itself. The wrapper header is being reshaped into the sole layer that speaks to SQLite. Its multi-statement runner becomes `execute_batch`, and it sits beside a single-statement `execute_statement`. The header also gains `sqlite_version()`, which returns a `string_view` of the library version. With `exec` gone, the self-test no longer compiles as written, and the raw version call would leave this file calling SQLite directly, not only using its open flags.

Both SQL strings hold setup scripts, so the right replacement is `execute_batch` rather than `execute_statement`. A batch stops at the first failure, which keeps the current error reporting: the failure still goes out through `std::unexpected(error())`. For the version I wrap `db::sqlite_version()` in `std::string` exactly where the raw call was, so the check text stays the same. The open flags such as `SQLITE_OPEN_NOFOLLOW` still come from the SQLite header through the wrapper, and that is acceptable. Other callers, the loader and the test helpers among them, need the same rename. The existing error-text tests already cover batch failures. A self-test check that the SQLite entry reports the library version string would pin this part down.